An answer of up to the maximum length, typed with double quotes, passes the save check. Each quote is then stored as two apostrophes, so the stored answer counts longer. The list check or a re-import of the list's export can then refuse it. Whatever the save check accepts must be accepted again when the list is checked or its export read back. The import fuzz check should hold imports to that rule too.

Today `check` requires each accepted question to pass `numberProblems`, `encodingProblems` and `controlCharacters`. It leaves the answer lengths out of that test. It then sets aside into `shortAnswers` only the questions with no `lengthProblems`, and only those go through the CSV write-and-read round trip. That filter exists because an accepted answer can come out longer than the limit once its quotes become pairs of apostrophes. So the harness quietly excuses exactly the case users hit. With lengths counted the list's way, where a pair of apostrophes is one character, the import accepts an answer only if its list form also fits. That means the excuse can go.

I'll have every accepted question pass `saveProblems` with `Count::FromList` plus `controlCharacters`, which brings lengths into the main assertion. The whole of `report.questions` then goes through the CSV round trip. The early return becomes "no questions at all". The counting scans for pairs from the left without overlap, so runs like an apostrophe beside a quote, or two quotes together, should count the same before and after the replacement. The fuzzer is a good place to probe that. The unit test for the 28-character quoted title, which also tries a character beyond it, lives alongside in the other tests.